Calling compute on a node that has a parent lays that node out as if it were a root: it ends up at (0, 0) with the size it was given directly. If the whole tree is then computed again from its real root, the inner node is left misplaced, because nothing tells the tree that its parent must place it again. Computing the real root afterwards should restore the inner node's proper position and size. While touching this, the many clamping min/max helpers should avoid the cost of NaN-aware std::fmax/std::fmin, and unused helpers should go.

When compute_root runs on an inner node, it lays that node out with its own available size and rounds it at the origin. Its parent's cached layout still looks valid, so a later compute on the real root skips the parent and the inner node keeps its temporary (0, 0) placement and root-chosen size. The fix I want is to call store.mark_dirty on the node's parent at the end of compute_root whenever n.parent is not kNoIndex. mark_dirty already marks a node and its ancestors, so the next compute from the top reaches the parent and places the child again. Caching or restoring the child's old layout would be more fragile. The test builds a root with 10 points of padding, an inner node and a grandchild. It computes the root at 100 by 100, then the inner node at 30 by 30, and expects (0, 0, 30, 30). It then computes the root again and expects (10, 10, 0, 80).

In this file I also want cheaper helpers than std::fmax and std::fmin, which pay for NaN handling. I'll add max_of and min_of as plain comparisons and use them in clamp_length, non_negative, resolve_size and clamp_min_max. The same swap is needed in the other layout files that call fmax/fmin. Their semantics differ only when the second argument is NaN: max_of(a, NaN) yields NaN, where fmax yields a. A NaN first argument falls through to b, like fmax and fmin. So I need to check each call site. The ones here take finite or NaN-screened values (resolve_size returns early on non-finite values, and root_size replaces a NaN lo or hi first). The rest probably do as well, but they still need a look.

Container::cross_definite and Store::child have no callers, so I'll delete them instead of switching them over.